The table-driven tests in the editor and settings suites each declare a one-off struct just to hold their cases, then refer to every field through a loop variable, as in c.field, c.reports or s.opened. That boilerplate makes short tests longer and noisier than they need to be. I want these case tables written more compactly, with each column named once where the loop unpacks it and used by that name in the body. The cases, their order, what each test checks and whether it passes must all stay exactly as they are. This is a readability cleanup only.

Right now EachOpeningStartsAfreshAndEveryWayOutButOkStoresTheEntryAsItWas, FailedStoresAreReportedAndKeepTheNames, and two settings tests each define an unnamed local struct for their case table. Then they loop with `const auto& c` or `const auto& s` and prefix every use with that variable. The struct declaration takes several lines and adds no meaning beyond naming the columns. The column names then appear again, with a prefix, all through the body.

My plan is to declare each table as an array of std::tuple with the column types in order. The loop will unpack each row with a structured binding, so the body reads `field`, `typedBack`, `leave()` instead of `c.field`, `c.typedBack` and `c.leave()`. Structured bindings would also work over the unnamed struct, so the tuple is not strictly needed for that. But keeping the struct would leave its field list in place, and that list is exactly the noise I want gone. With the tuple, the type fits on one line and the binding becomes the single place where the columns get names.

This depends on every initializer converting implicitly into a tuple element, and I think each one does. `nullptr` becomes a QLineEdit*, the lambdas become std::function<void()>, string literals and the concatenated "…" + kMincho become std::string or QString, and Qt::GlobalColor values like Qt::blue become QColor. Tuple's converting constructor is non-explicit when every element converts implicitly, so the brace lists should compile unchanged. There is a cost: a column's meaning now comes only from its position. I have to line up the binding order with the old struct's field order exactly. This matters most where several columns share a type, such as three bools in the failed-store test or four QColors in the colour-dialog test, because a swap there would still compile.

Unpacking puts the column names straight into the loop body's scope, so they can clash with names already there. In the failed-store test, the struct field was called `reports`, but the fixture also has a `reports` member that the body iterates and clears. A binding of that name would shadow the member and change which object the loop reads. So I'll call that column `said`, and it feeds SCOPED_TRACE, the isEmpty check and the final comparison. In the colour-dialog test, the `opened` column collides with the local `QColor opened` that the Answer callback fills in. I'll rename that column `shown`, and the check becomes EXPECT_EQ(opened, shown). The other names, `field`, `ok`, `leave`, `identify`, `fails`, `blocked`, `file`, `text`, `back`, `st`, `stVisible`, `seeThrough`, `pick`, `panel` and `sample`, don't appear to clash with anything the bodies use, but I'll check each lambda's captures as I go.

One more point: the lambdas capture by reference, and `leave` is now a reference into a const tuple rather than a struct member, so calling it inside Edit behaves the same. The editor's `leave` lambdas capture `ed` and `info` with [&] as before. Nothing beyond these test bodies should need to change, though any other test built on a local case struct probably deserves the same treatment for consistency.

No production behaviour changes, so I don't need any new test. What matters is that each rewritten test still runs every row in the same order with the same expectations. The failed-store test should still produce the same joined report text per row, and the colour dialog should still open with the colour it last returned. If every existing case passes as before, the rewrite is faithful. A failure would most likely mean a column ended up in the wrong binding position.